Vertex projection costs too much per frame. Each vertex goes through its own projection call, which reads the frame's focal length, near and far planes, screen centre and screen size again every time. The scene is otherwise transformed vertex by vertex. Projection should run as part of the bulk vertex transform, with the same results as now, including clip codes and NaN handling, so that large objects render faster.

At present, ProjectVertex in this file takes a vertex's camera-space x, y and z. It computes the scale focal / z, or 100 when z is not positive, and sets CLIP_NEAR or CLIP_FAR from the near and far planes. It then forms the screen coordinates from the centre and sets the left, right, top and bottom codes. A NaN coordinate counts as outside on its low side because the test is !(screenX >= 0). Finally it clears the low two bits of vertexValue. Every call reads Frame afresh. Because it is a separate per-vertex function, the compiler cannot hoist those loads or fuse the work with the camera-space transform. I am moving the projection into the vertex-transform file, where the frame constants can be captured once per object and the transform and projection run together across lanes.

The projection there has to reproduce this arithmetic exactly. That covers the same products and sums in the same order, s kept only where z > 0, and the same NaN-to-low-side rule and comparisons against width − 1 and height − 1. Once it moves, nothing here projects vertices, so I am deleting ProjectVertex and narrowing the file's header comment to lights alone. The light projection stays as it is. Any remaining caller of ProjectVertex still needs a look. A test should compare screen coordinates and clip codes against the old function for ordinary vertices, vertices at or behind the eye, vertices at exactly the near and far planes and on the screen edges, and vertices whose focal / z overflows.